When a Python script passes an engine object into a call, the binding only checks that the object's holder has not let go of it yet. Nothing keeps it alive after that check, so if the holder lets go while the call is still running, the engine can be left using an object that is already gone. Objects read from script arguments should stay valid until the call that read them finishes. Giving up or handing over an object should still pass on only the reference the script held, and should take no extra one.

Today to_libvyn converts the Python object with SWIG. Unless the argument is None, it then asks vyn_py_value_gone whether the holder has let go. If it has, the output is nulled and gone is set. That is only a point-in-time check. The pointer goes back to the caller with no claim on the object, so anything during the call that drops the last reference leaves the caller with a dangling pointer. The fix is to make reading the object also hold it for the running call. I will replace the gone check with vyn_py_value_hold, which reports false for a let-go object and otherwise records a hold. I expect it to treat None as a successful no-op, but I need to confirm that, since the old code tested None explicitly.

Callers of py_to_libvyn_ now own those holds. They take a mark with vyn_script_holds_mark before converting and release it afterwards. py_holds_released makes that a one-liner around a returned result. Every generated wrapper that reads objects probably needs this bracketing, so that will need checking. Two paths differ. py_give_up_libvyn_ and py_hand_over_properties_ transfer the script's own reference, and the object is not used past that transfer. So they mark on entry and release right after the hold is settled. The early returns taken when conversion fails and the object is not gone have, I expect, taken no hold, but that is worth verifying. The Lua side's get_obj gets the same treatment, along with a guard against foreign userdata.

I am not doing the hold per call site. Folding it into to_libvyn guarantees that no reader skips it. The mark and release pattern nests cleanly when calls re-enter. Tests should pin down several cases. First, an object whose holder releases it mid-call stays valid until the call returns and is freed afterwards. Second, a let-go argument still converts to nothing and raises the RuntimeError. Third, give-up and hand-over leave no extra reference behind.